Pellidor has no help or version answer. Running `pellidor --help` or `pellidor --version` prints the banner and the bare usage refusal and exits 1, so nobody can find out from the program what the five arguments mean, which environment variables it reads, or which version is installed. Both should print to standard output, so the text can be piped or captured. They should exit 0, or 1 if the write fails. They should open no files and leave the terminal alone. The usage line should stay the same wherever it appears.

Today every command line goes through the same start. main readies the standard descriptors, TakeArguments accepts only exactly kArgumentCount arguments, and StartUp writes the banner lines through WriteConsoleLine. When the arguments were not taken, it refuses with the usage string written inline. A lone "--help" or "--version" is just a wrong argument count. It gets the banner, the one usage line, and exit status 1. No text explains the arguments, PELLIDOR_CODEPAGE, or PELLIDOR_LISTDIR, and the version shows only inside the banner.

I want the answer to come before anything else runs, so I put a separate function, AnswerHelpOrVersion, first in main, ahead of OpenClosedStandardDescriptors. It returns -1 when the command line is not one of the two, and main then carries on as before. Otherwise it returns the exit status. I thought about handling the flags inside TakeArguments or StartUp, but by then the standard descriptors have been readied, and in StartUp the banner has gone to the console, and StartUp's job is setting up a run. Help should open nothing and write only to standard output. It goes to standard output, not through WriteConsoleLine, because help text is meant to be redirected: `pellidor --help | less` should work. The writes use WriteAll on kStandardOutput. Any nonzero error makes the status 1, and the help body is written only if the usage line went out.

The usage line becomes one constant, kUsageLine, used both by the refusal in StartUp and as the first line of the help. The refusal's text therefore stays the same. It no longer has to be kept in step with the help by hand. The help body begins with two newlines, because the usage constant has none of its own and WriteConsoleLine probably adds one for the refusal. The help lists the five arguments in order, the empty-string convention for standard input and output, NONE for the alternate template, the accepted code pages (437 as the default, 850, 866, 1252, utf-8), the list-directory override, and the man page. The version line is "pellidor 1.0", matching the v1.0 in the banner.

Edge cases: the match is exact and needs argc == 2. So "--help extra", "-h", or "--HELP" all fall through to the normal path, which ends in the usage refusal because the count is wrong. Since this runs before the descriptors are readied, a closed standard output probably makes WriteAll fail, and the status is then 1 rather than a crash or a silent 0.

While in this file, I rename the local `error` variables in RefuseInputAsOutput and StartUp to read_error and config_error. The new function has its own `error` for a write failure, and a name at each site saying which failure it holds makes them easier to tell apart. Besides main, the header needs the declaration, with a comment giving the three possible results.

A test should check four things. "--help" exits 0, its output starts with the exact usage line, and no banner appears. "--version" prints exactly "pellidor 1.0" plus a newline and exits 0. With standard output unwritable, for example a full device, both exit 1. "--help" with a second argument still ends in the usage refusal with status 1. Tests for the existing refusal should keep passing, since its text does not change.